Making the plan for a long period cannot be stopped partway. If the user wants to halt a month's run, there is no clean way to do it and no record of which days were actually made. The wanted outcome: the user can stop a run, every day made up to that point is kept, the history log records the period that was really made, and the user sees a plain message naming the last day done. A stop that lands after the final day should count as a normal, complete run. The window should stay responsive while the run is going.

Today `PlanList::makePlan` takes an optional `PlanRunObserver*`, wraps `RunPlanProcedure` in a `BusyCursor`, and on success writes " Plan za okres: " with the requested `p.od` and `p.dd` to the history. It then returns a bare `Done`. The only hook the observer has is `waiting()`, which the window uses to pump an event loop while another workstation holds the plan. Nothing lets the user ask the run to stop, and nothing reports how far it got. So a stopped run would log the whole requested period even though only part of it exists.

I want `makePlan` to take a `WorkProgress&` instead. That object reports `progress(done, total)` and answers `stopRequested()`. The procedure returns a `PlanRunResult` that also carries `stopped` and `lastDay`. On a stopped run, `makePlan` logs `Period{p.od, r.lastDay}` rather than `p`, and returns `Done` with `PlanStoppedText(r.lastDay)` under the "Plan" caption. For three days from 01.03.2025, that text is "Plan utworzono do dnia 03.03.2025". The days already written stay in place, because a stop is a result and not an error. It goes down the success path, so `openUnit(reopenUnit, p)` still runs and the view returns to `Unit`.

I'm not making "stopped" a `Failed` result. The failure path writes an error text and implies nothing useful happened, which is wrong when days were committed on purpose. The busy cursor and the waiting loop leave `PlanList`. The window side moves to a shared runner that owns the progress gauge and keeps the UI alive, so the list controller no longer needs the `Session` UI pieces for that.

One edge case needs care. If the stop request arrives only after the last day of the period is done, nothing was actually cut short. The procedure must not set `stopped` then, and `makePlan` must return an empty text. I also note that a refresh run widens the days to `WholeMonths(p)` but logs from `p.od`. For a stopped refresh, the logged start is the requested date and not the month start. That matches how the full run logs today, so I'm leaving it.

Separately, the unit-list helpers (`UnitEntry`, `UnitOfEntry`, `unitEntries` and the `ReadRows` template) don't belong to the plan controller. The window's unit chooser probably wants them without a `PlanList`. I'm moving them to free functions: `PlanUnitText`, `UnitOfEntry`, and `PlanUnitEntries(dm)`, which returns entries with `text` and `id`. Their declarations will probably live in the units header. Call sites in the window and tests then switch to these.

The tests should pin several things down. The text layout stays the same: the number right-justified to two characters, the name cut at 80, and the id from character 81. A short string still yields -1, and entries still come in order of `numer`. A stub progress that stops once three days are done should leave exactly three distinct dates, the first and last two days apart, in KZM_DANE. It should return the stopped message, log " Plan za okres: 01.03.2025 - 03.03.2025", and leave the view on `Unit`. The same stub over a three-day period, where the stop only comes after the last day, should give an ok result with empty text. In the window, the gauge should start at 0, end at 31, and only rise. It should update at most about ten times a second instead of once a day. Clicks on the main window's buttons, the hub's "Wyjście" and the close box should do nothing while the run goes on.